When the game window opens on X11, its title bar can still end up above the top edge of the screen, so it cannot be grabbed to move the window. The frame, title bar included, should start at the primary screen's top-left corner.

Right now start() runs Form_Load, then calls place_frame() before show(). The comment on place_frame claims that a frame-inclusive position lets the window manager fit the title bar on screen. That probably only holds once the window is mapped and the window manager is managing it. Before show(), the frame margins are probably not known yet, so the position is likely taken as the client area's and the decorations are pushed above the top edge. Moving the call after show() means the position is applied to a managed window. I will reword the comment so it says the position must be set on the shown window. The early return when finished_ is set, the screen null check, and the focus and timer steps all stay the same.

The matching change elsewhere drops close_when_destroyed_from_outside and its DestroyWatch filter, which called winId() up front. I will check that no other caller depends on it, and trim the signals header comment to describe only the three signals. One cost is a possible brief frame at the default position before the move. A test should start the window and assert that frameGeometry().topLeft() equals the screen's top-left corner, with the title bar fully visible.